The main window class has grown too large. It holds the layout, fonts and colours, and also the details panel, the rulers, the status bar with its labels and timers, and the printing state. That makes the window hard to read and hard to change safely. I want the read-outs (the details lines, the rulers and the status bar) and the print state to live in their own components, owned by the window. Layout, font and colour changes must still reach them. Behaviour must not change: no re-layout while a report prints, and the details and rulers are redrawn after layout and colour changes.

Right now this file covers two jobs. Its header says so: applying layout geometry, pane font and colours, plus writing the status bar and its labels. The status half is a block of `TF_Main` methods. `statusSnapshot` gathers caret, modification, row, diff, zoom and updater state into a `TStatusSnapshot`. `updateStatusBar` elides the text to fit before the right-hand labels and puts the full text in the tooltip when it is cut. `showInsertState` places `L_InsertState`, `L_HiddenLn` and `lSimLevel` from the right edge and hides the similarity label if it would fall into the left third. Two timer handlers blink the hidden-lines label and clear the fuzzy-abort state. The layout half reaches straight into window members: `printing_`, `details_.row`, `drawDPRuler`, `redrawPaneRuler` and `applyDetailsColors`.

The cause is simple accretion. Every read-out was written as a window method, so `TF_Main` owns data and behaviour that belong to the details panel and rulers. The details panel is already moving into a `TReadouts` class, with `DetailsFieldEvents` forwarding to it instead of the window. The menus are moving into their own file. Once that happens, this file's direct calls no longer compile. It has to talk to a `readouts_` member and a `print_` member instead.

I could keep thin forwarding methods on `TF_Main` so the call sites here stay unchanged. That would keep the window's surface just as wide, which is what I'm trying to shrink. So I call `readouts_.drawDPRuler(false)`, `readouts_.redrawPaneRuler()` and `readouts_.applyDetailsColors()` directly, and reset the cached row via `readouts_.Details().row = -1`. The print guard becomes `print_.Printing()`. The status bar block leaves this file entirely, and the header comment drops the status bar mention. The status code probably joins the read-outs, since it is the same kind of display. Wherever it lands, it still needs the window's view type, `singlePaneView_`, zoom fields, `pairLoad_` state and `loading_`. I have to check that those stay reachable from there.

The behaviour to keep is narrow but easy to break. `arrangeLayout` and `refreshLayout` must still return early while printing, because a report's pages hold the geometry until the report ends. In `refreshLayout`, when started, both the details cache row and the window's `detailsRow_` go to -1 before `refreshDetails`. If either is missed, the fields are not rebuilt for the new width. The DP ruler must still redraw only when `GSShowDPRuler` is set and `P_Feet` is visible. `applyPaneFont` must still invalidate the details row. `applyColorScheme` must apply the details colours before `invalidatePanes`, then redraw both rulers when started.

Other work follows from this. The header needs the new members. Every caller of `updateStatusBar`, `showInsertState` and the two timer slots has to be repointed. The `timHiddenLn` and `timFuzzyAborted` connections must follow their handlers. Any other file that reads `printing_` or `details_` needs the same treatment. I still need to look through the project for those.

A test should pin down four things. A layout request during printing leaves the geometry untouched. A resize after start rebuilds the details for the caret row and redraws the DP ruler only when enabled and visible. A colour scheme switch repaints the details and both rulers. The status bar still elides with the full text as its tooltip, and still hides the similarity label on a narrow bar.